Today ordinary local users can fill every event-stream slot on the HTTP server. When that happens, administrators cannot open the dashboard's live streams at all. On top of that, a client that stops reading keeps its slot until its queue finally overflows. We want some stream places kept for administrators only, and we want stalled readers dropped after a set time so their places come back to other clients.

At present OpenEventClient takes a slot from event_slots_ with only the overall max_event_clients and the per-user max_event_clients_per_user limits. Any user can therefore take every place up to those caps, and administrators get a 503 like everyone else. A dead stream is only noticed when its queue overflows, which with 64 messages and 2 MiB can take a long time. I'll add an option for places reserved for administrators, default 64, and pass Take a limits struct plus an administrator flag. The administrator check goes through peers_->CheckAdministrator. It is only worth asking once the open places are used up, so I compute it only when Total() plus the reserve reaches the total. IsAdministrator is a quiet variant of AllowControl: it sends no 403 and returns false when the user is unknown.

For stalls I'll add event_stall_timeout, default 30 s. The queue uses it to notice when waiting bytes stop moving. With large system buffers the kernel may have taken all the bytes, so I also set a TCP user timeout on the socket. RemoveDead logs each stalled drop. The tests pin down a few things. A stalled reader must lose its place with both a small and the default send buffer, well before its queue overflows, while a client that keeps reading stays connected. A new client must then get the freed place. Existing per-user tests set the reserve to 0.